Table sizes such as the alert limit, the terminal count and the calendar event count are declared in separate places and under inconsistent names. The limits should live under one shared name each, so the frame window, the alert model and the fuzzer all agree on the same bounds.

Today the alert limit kMaxAlerts is declared inside tolvane::market next to AlertEntry. The frame window checks message indices against differently named constants: kTerminals, kCalendarEvents, kAlertEntries and kVoicePriceRows. Nothing ties kAlertEntries to the market's kMaxAlerts, so the two could drift apart. I want each size to have one definition in a shared header, client/base/table_sizes.h, in the tolvane namespace. The market header then includes it instead of defining its own copy, and the frame window uses kMaxTerminals, kMaxDataEvents, kMaxAlerts and kBoardRowCount. I probably still need to check that the old values match the shared ones, especially whether the voice-price rows really equal the board row count.

Because kMaxAlerts moves out of tolvane::market, the alert fuzzer's market::kMaxAlerts qualifications stop compiling. The entries array, the queue array, the round bound and the abort check all switch to tolvane::kMaxAlerts, with no change in logic. The fuzzer still has to abort if count reaches the limit while an entry is still accepted. A build of every consumer should confirm that no stale names remain.